The study and trim command-line tests each carry an identical loop that checks a table of refused argument lists. It checks that parsing fails with status 2 and that stderr names the offending option. The duplicated checking logic should live in one shared place so both suites assert refusals the same way.

Today the StudyCommandLine search-bounds test walks its `refused` table by hand. For each entry it calls `parsed`, expects no `line`, expects `status` 2, and expects `standard_error` to contain the named option. The TrimCommandLine counts-and-file-names test repeats the same four lines word for word. Any tweak to what "refused" means, such as a different exit code or better failure messages, would have to be made twice and could drift. I'll replace both loops with a single `expect_refused(refused)` call. That helper probably belongs in a shared test header that both suites already include or can include, and that still needs a look.

The helper has to keep every assertion exactly as it is, and keep streaming `named` or the stderr text on failure so a bad entry is still easy to find. It should take the same pair-of-arguments-and-name container each table uses, and both tables' element types should match. The tests that follow each loop, checking closest bounds and large accepted values, are left unchanged.